Loading a sprite file gives back a bare integer, and 1 means success. When the call fails, nobody can tell whether the file was missing or was not a sprite file at all. The game only sets a player-facing message through the generic message-box path. Loading should say why it failed, so the game can show a message that fits each failure. Benchmarks and tests should check for a plain "loaded" result instead of the magic 1.

Today LoadSpriteFile and LoadSpriteFromMemory return an int. Every caller except the game's startup loader compares it to 1. In this stage test, that is the guard that skips when the generated chicken, foot and mop files are absent. The game's startup loader ignores the result entirely. I want the loader to report a result from a small enumeration: Loaded, Missing, Foreign, and NoSuchBank for a bank index out of range. The game side can then map Missing and Foreign to their own captions and texts. Keeping the old int with more magic values would be easy, but it leaves every call site reading numbers. An enum makes each check say what it means.

The loader will live in its own header, so this test has to include that header as well. Its three checks become comparisons against SpriteLoad::Loaded. The skip behaviour stays the same: any result other than Loaded still skips. The benchmark scene, the full-load fixture and the player test need the same update. A test should pin down that a missing file reports Missing rather than Loaded. It should also check that the skip still fires when data is absent.